Find conditions and the record filter can only name the log's own readings ("RPM > 6000", "A/F < 11"). When another logger wrote channels beside the log, such as MAP or a lambda target, those values cannot be searched or filtered on. Typing one gives "unknown reading". Users want to name those channels in a condition, either with a one-word name or with any name in brackets ("[MAP] > 100", "[Lambda Target] < 0.9"). Each comparison should be read at the record being tested. Errors should still give the place in the text, and a record where the channel has no value should fail the comparison.

Today the Parser in FindCondition recognises only readings. comparison() calls readingAt(), and if that fails it reports either "a reading is missing at the end" or "unknown reading '…' at N". Each Node stores a reading index. holds() looks the value up in the ReadingValues array. The "comparison is missing" error names the reading through LogRecord::ReadingNames. Nothing in the condition knows about channels outside the thirteen readings, and matches() has no idea which record it is looking at, so it could not read a per-record logger value even if it resolved the name.

The change parses against a LogChannels and puts the channel id in the node: below the reading count it is a reading, above it a logger channel. A logger value comes from a LoggerValues built from channels.file() and kept in the condition, and matches() gains a record number to read it at. LoggerValues keeps cursors, so I make it mutable and note that each copy belongs to one thread at a time. RecordFilter already copies its condition into the background task, so that fits. I keep readings resolved before logger channels so existing conditions mean what they did. That is also why I try readingAt() first rather than sending every word through m_channels.resolve.

Name lookup goes in a helper, channelAt(). A '[' starts a bracketed name that may hold spaces. It needs a closing ']', which otherwise is reported with its position. Then the whole bracketed text goes to resolve(), and a failure says "unknown channel". Without brackets I try a reading first. If there are logger channels, I then try the plain word, meaning word characters and dots only. I deliberately keep parentheses and slashes out of that match so "MAP)" does not swallow the closing group. The error message is "unknown channel" when logger channels exist and "unknown reading" when none do, so logs without a logger keep their old wording. The error is still built with a single arg() call, so a '%1' the user types is never filled in. The end-of-text check moves up front, since channelAt() indexes m_text[start]. The "comparison missing" message now quotes the matched text, not a reading-name table that logger channels are not in.

In holds(), a logger value that is NaN becomes no value, so every comparison on it is false, just as for a missing reading. The header comment states that rule for any value, and "not (...)" matches only through the "not". readingsUsed() must skip logger ids: shifting 1u by a large channel id would be wrong, and the search only needs the reading bits to pick what to decode. It would be useful for the caller to learn when the logger file could not be read, so I expose the LoggerValues error as channelError().

Elsewhere, TransientFilter and RecordFilter take the record number and the channels, so a transient rule can watch a logger channel too. RecordFilterBar passes its channels to parse and to the filter, and it saves the chosen transient channel by its text. Callers of matches() that do not pass a record get 0 by default. The search loops still need a look to make sure they pass the real record number, counted from 1.

Tests should cover a log with logger channels beside it. A bracketed name and a bare one-word logger name should both match the right records. A record where MAP has no value should fail both "[MAP] > 0" and "[MAP] <= 0". An unclosed bracket and an unknown bracketed name should report their positions. A plain reading should still win over a logger channel of the same name. With no logger channels, the old "unknown reading" message should be unchanged.